The session tests reach into the session's fields directly: they use its connection, set its batch size, and hand out statement texts that carry one variant per dialect. The session is becoming a class with private state, and the three-way statement text is going away in favour of plain text in the connection's own dialect. The tests have to compile and keep checking the same behaviour afterwards. They also should not repeat, in each test, how a central or session table is qualified per backend. That knowledge belongs in one place, so a new backend does not mean editing every test.

Today the fixture's count helper builds a StatementText with an empty Oracle slot, "select count(*) from main." plus the table for SQLite and the "KVSYSTEM." prefix for PostgreSQL. select_one_row then picks the right slot through text_for. The schema test uses "{S}.KVS405ZZS" for SQLite and the bare name for PostgreSQL. The every-byte test works out "main." or "KVSYSTEM." inline from the connection's dialect. Several tests write session_->connection-> and session_->batch_size directly, because Session is an aggregate.

Two things in the session layer break that. Session now holds its state privately behind members with trailing underscores: connection_, batch_size_, queued_ and so on. connect builds it with make_unique<Session>(std::move(connection)) rather than brace-initialising it. So the tests have to go through an accessor, connection(), and a setter, set_batch_size. Also, select_one_row and execute now take a std::string_view, and StatementText and text_for are gone. Each call site has to produce the one text its connection speaks.

For that text I could copy the ternaries on Dialect into every test. The every-byte test and the run-status helper already do that. But it would scatter the central schema names and the session-schema form across the test file again. The dialect object that now sits behind connection.h gives me sql_dialect(dialect) with central_table and session_table. Those answer exactly the questions count and SessionSchemaIsCentralAfterConnecting ask. Using them means the tests check the same qualification rules the production statements are built from. A new backend then only needs its dialect entry. The literal in OutputIsCutToCapacity is identical in both dialects, so it becomes a plain string passed straight in.

The edge cases are in what those helpers return. For SQLite the old text used the "{S}" placeholder. Probably session_table yields that same form, or something equivalent that the SQLite backend resolves to the current session schema. I need to check that before trusting the schema test, since its point is that the unqualified session schema is the central one after connecting. For PostgreSQL the session table has to stay bare so search_path decides. The central names have to stay "main" and "KVSYSTEM". Otherwise count and the every-byte comparison would silently read different tables. InsertStatusesSayWhetherTheRunCanGoOn keeps its own per-dialect pair of texts, because those statements genuinely differ between backends. I only switch it to the accessor.

Beyond this file, session.cc turns its free functions into members: switch_schema, commit, queue_insert, send_queued, answer_at_once. The free wrappers the tests call, such as insert_access_record, queue_access_record, lookup_booking_type and lookup_zones, still take a Session&. I should check that they reach the members they need, whether by friendship or public methods. Anything else that built a StatementText or called text_for needs the same treatment, and the comment in connection.h now points at dialect.h.

The tests themselves should keep pinning down what they did before. count must still see uncommitted rows inside the session's transaction. The session schema must still show four rows in KVS405ZZS after connecting. Setting the batch size to 3, 64 or 6 must still drive batching and per-ticket statuses. Output must still be cut to capacity, "ABC" from a ten-letter literal with capacity 4. All of this except the batch size of 6, which is set in a PostgresSessionTest, runs parameterised over each backend. The every-byte test must still compare SQLite and PostgreSQL row for row through the central tables.